When the allowance code "PCB" is not set up, a tax cycle other than the monthly cycles "M" and "E" still computes and deducts the tax as if it could post a line. Such a cycle should deduct nothing and record no net tax. It should also report a clear message naming the employee and the cycle, so payroll staff can see the setup gap.

Today TaxForCycle works out the cycle's share and, unless the CP39 stop applies, always goes on to build the deduction from share.Tax. The request cannot say whether the code "PCB" is among the allowance codes, so a bonus or special cycle without it still produces a deduction that has no line to land on. I will add a flag to TCycleTaxRequest that defaults to true, so existing callers are unaffected. Right after the CP39 stop check, a cycle other than "M" or "E" that lacks the code returns early. It marks a new PcbCodeMissing field on the outcome and zeroes NetTax and NettTaxAmt on the last record. Gross tax stays as computed. I put this on a separate field instead of reusing Cp39Stop because that one stops the employee, and this case should not.

The message comes from a helper, MissingPcbCodeMessage, and goes into Error, whose comment now covers both uses. Callers that fill the request probably need to set the flag from the allowance-code setup, and they still need a look. A test should run cycle "B" without the code and check: the flag is set, Cp39Stop is false, the message names the employee and PCB, the deduction and PCB line are zero, and gross tax is kept. It should also check that cycle "M" without the code still deducts.